The test suites each carry their own copy of the same fixtures. The two test CPFs are written out as literals, the list of the three monthly XML files is repeated, and there is a small "first value of a query" helper and a monitoring-table probe for a statement waiting on a lock. The copies drift, and one of them has a real flaw: a query that fails returns an empty string without saying so, and a test can pass or fail for the wrong reason. The fixtures should live in one shared place, and a query that errors should fail the test loudly.

Right now the atomic-run test keeps its own FileNames list and its own FirstCpf and SecondCpf strings. januaryArgs hardcodes "111.444.777-35" for --cpf-contador. A local helper called `one` runs a query and returns the trimmed first value, or an empty QString if exec or next fails. stateOf uses it for the reconciliation count, the supplier count and the committed run. The interleaving test uses it again for the final line count. That test also builds an inline `waiting` lambda. The lambda counts MON$STATEMENTS rows in state 1 whose text starts with 'UPDATE DESDIS', finishes the query and commits the monitor connection so the next look gets a fresh snapshot. The CLI test has a near-identical lambda, differing only in the prefix.

The weak spot is `one`. If the SQL is wrong or the table is missing, it gives back an empty string, and toInt() turns that into 0. EXPECT_GT(lines, 0) would still catch one case. But stateOf compares whole HostState values, so two equally broken reads could compare equal and hide the error. The duplicated literals are a maintenance risk too. If the test CPFs change in one file and not the others, the runs would be signed differently from what the assertions expect.

The shared helpers header is the natural home, since ExportHost and tableRows already live there. I'll add TestCpfContador, TestCpfGestor and MonthFileNames there as inline consts. firstValue keeps the old contract of returning trimmed text or empty, but it uses EXPECT_FALSE on the query's lastError when exec or next fails. An empty result with no error is still fine, because "no row" can be a legitimate answer. A real database error now fails the test and prints the SQL. I'm choosing EXPECT over ASSERT because the helper returns a value, and ASSERT only works in void functions. statementWaiting takes the monitor database and a prefix and keeps the finish-then-commit behaviour, because the snapshot refresh is what lets the polling loop notice the blocked statement.

In this file I'll alias FileNames, FirstCpf and SecondCpf as const references to the shared constants instead of renaming every use site, so the test bodies stay untouched. Order of initialization is worth a thought. The shared objects are inline variables defined in the header. The references are bound to them rather than copied, so nothing reads the values during static initialization. I'll point januaryArgs at TestCpfContador, replace calls to `one` with firstValue, and reduce `waiting` to a call to statementWaiting with "UPDATE DESDIS". The lambda still captures monitor by reference, so the polling code around it doesn't change.

Other places need the same treatment. The CLI tests' argument lists and their DELETE FROM SAGRES_CONCILIA probe, the demo export's options and FileNames, and ExportHost::options should all draw on the shared constants. A cpfArguments() helper lets the command-line tests append the two CPF options in one go. The helpers source file needs the QSqlQuery and QSqlError includes, and the header needs QSqlDatabase.

Nothing here changes what the tests assert, so they should pass exactly as before. The new behaviour to pin down is that a malformed statement given to firstValue now produces a test failure instead of a silent empty value. I'd check that once by hand with a bad table name, then revert. The lock-wait tests will confirm that statementWaiting still sees blocked statements at the two prefixes these tests use.